Reducing warped frames to the video and GIF sizes currently relies on scratch buffers that each worker keeps from frame to frame and passes into `keep_video_frame`. This leaks an internal detail into the API: callers have to own and thread through per-worker state, the function's thread-safety depends on each thread bringing its own buffers, and kept pictures need a defensive copy because the buffers get overwritten. The goal is for each reduction to produce pictures that own their pixels, and for `keep_video_frame` to need nothing from its caller but the frame. Output pixels must not change.

Right now `reduced` takes a vector of intermediate Mats. It halves the picture with INTER_AREA while both sides are at least twice the target and even, then does a final area or bilinear resize. Each step is written into a slot of that vector, and the function returns either `bgra` itself or one of those slots. `keep_picture` passes a throwaway vector. `keep_video_frame` takes an optional `ReductionSteps*` holding separate video and GIF vectors; when it gets a null pointer it uses a local one. The worker side keeps one `ReductionSteps` in its `WorkerBuffers` and passes its address on every frame.

Because those slots get reused on the next frame, the `laid_out` lambda has to check whether the laid-out result still shares data with its source and clone it if so. That clone, the pointer parameter, the header comment about each thread bringing its own steps, and the struct itself exist only to support buffer reuse. The reason given for the reuse, according to its own comment, is page faults on freshly allocated 15 MB steps. I'm giving that up in exchange for a simpler ownership story: every step becomes a local `cv::Mat`, and the result is a fresh Mat or the input. The other option would be to keep the struct and hide it in thread-local storage. But that still pins a set of large buffers per thread for the whole run and keeps the aliasing clone, so I'm dropping the mechanism entirely.

The reduction algorithm itself stays exactly as it is: same loop condition, same halving, same early return when the size already matches, same choice between INTER_AREA and INTER_LINEAR. Given the same input, the output pixels should be identical.

One edge case needs care. When no reduction happens, `reduced` still returns the input, and for video frames that input is a view onto the worker's `QImage`, which the worker probably reuses for the next frame. The old clone covered this case. Without it, the kept picture owns its pixels only if `in_layout` or `rgb_in_layout` always copy, and I still need to check that they do for every layout, including the no-op case. If they don't, that path needs an explicit copy. `keep_picture` has the same question when its picture already has the kept size.

Beyond this file, the `reduction_steps` member comes out of `WorkerBuffers`, and `write_frame` stops passing its address. In the header, the struct, the default pointer argument and the part of the comment about per-thread steps go away; the statement that different indices may be kept from several threads stays. I'll also move the OpenCV include below the Qt ones while I'm in there. Any other callers of `keep_video_frame`, or anything else that mentions `ReductionSteps`, still needs a search.

Tests should check that the reduced pictures match what the old halving-plus-resize path produced, covering frames with exact-size, odd and clipped dimensions. They should also check that a kept picture doesn't change after its source buffer is overwritten, in both the reduced and the unreduced case, for both Bgra and Rgb pixels. Finally, keeping different indices concurrently from several threads, with no caller-supplied state, should give the same results as keeping them one after another.